Three places ask whether a program image is signed: the archive reader, `quellpack build`, and `quellpack info`. Each answers the question its own way. Some read the certificate entry directly and some go through the "table ends the file" check, so their rules can drift apart. We want one shared answer: not a program, unsigned, signed covering the whole file, or signed covering something else. It should also give the table's position and size.

Today `CertificateTableEndsFile` only returns true or false. It returns true with a table start only when the entry's size is nonzero, the table does not begin inside the header, and start plus size equals fileSize. A false result lumps together "not a program", "unsigned", and "signed elsewhere". Because of that, `SignatureOf` in info calls `FindSigningFields` itself and reads the size word itself. `ReadProgramImage` in build does the same to refuse signed images. The reader's `CertificateTableStart` and info's `SignatureOf` use the helper. That leaves three copies of the size-is-zero rule.

I'll replace the boolean with a function that returns a four-way kind plus table_start and table_size. These are filled from the entry whenever a program is found. The reader uses the start only for the kind that ends the file, build refuses both signed kinds, and info switches over all four to produce its existing text. A table that starts inside the header, or that has bytes appended after it, counts as signed-other rather than unsigned. This keeps build's refusal and info's "does not end the file" message.

The test should check each case: not a program, unsigned, signed with the table ending the file (start 608), the same with trailing bytes, and a table at offset 8 inside the header. Each should report both the kind and the table start.